When saving a connection or reordering the device list fails to write settings, the warning the user sees does not say which settings file could not be written. The message should name that file, so the user can find it and fix permissions or disk space.

Today Connect::saveConnection and Connect::moveDeviceToFront pass only `this` and the result of the write, from store.write(params) or bindingsStore_->write(names, addresses), to ShowSettingsFailureOnce. The helper knows that something failed but not where, so its message can only be generic. Each store already knows its own location, so I will pass store.path() and bindingsStore_->path() as a third argument. That way the path comes from the store that actually failed. The other option is for the helper to look up a global settings location, but that could name the wrong file, since these are two different stores.

The helper's signature has to change, and so does its message text. Any other callers in the project probably need the new argument too, and I still need to look for them. The helper should probably keep its "once" behaviour, and the comment's case of an unwritable folder that was already reported at start should still stay silent. A test should pin down that the shown message contains the failing store's path, and that a second failure does not repeat it.